A design's unit is passed around as a bare int or int32_t in the stepper, tooltip, session, drawing and outline-import code. Any number can slip in where only inch or centimetre makes sense. The unit should be carried by a type that allows only those two values, so the compiler catches mistakes.

Today stepSize, stepValue and controlTooltip take the unit as an int and compare it against UNITS_INCH. Session::convertUnits, templateDrawing, fitOutline, designUnit and the GTK form take int32_t or int. SolvedDesign stores it as an int32_t defaulting to 0, with a comment saying 0 is inch and 1 is centimetre. Nothing stops a caller from passing 2 or passing an unrelated index. In designUnit, anything that is not UNITS_CM silently becomes inch. I want every signature to take DesignUnits so the two named values are the only inputs. SolvedDesign should default to UNITS_INCH instead of a magic 0.

setUnits still takes an integer widget index and maps it to UNITS_CM or UNITS_INCH, which is the right boundary for the conversion. Elsewhere I only change the types. Probably DesignParameters::units already has this type, since units.cpp no longer needs the design_parameters include and designUnit's comparison keeps compiling. That needs a check.

The header declarations must match the new signatures. GtkForm::showUnits compares unitsIndex() against units, which needs a look to make sure the comparison still compiles. The random session test currently feeds below(2) straight in, so it has to map that value explicitly to UNITS_CM or UNITS_INCH. The unit-conversion test should still pin down a round trip through both units.